When a menu item is destroyed while its window is still showing the form, the window tears down its record of that item from inside the item's destructor. At that point the object is no longer a complete menu item, yet the window still treats it as one: it casts it, keys its lookup on it as a menu, and its change handler casts the reporting control back to a menu. Destroying menu items at runtime should work cleanly, without relying on what is left of a half-destroyed object.

Today FormWindow keeps menus_ as a map keyed by const ui::Menu*. RemoveControl is also reached from a control's destructor. When the control's kind() is Menu, it does static_cast<ui::Menu*>(&c) just to look the entry up. By then the derived part of the object is gone, so that downcast relies on an object that is no longer fully there. The observer lambda in BuildMenus does the same thing: it casts the ui::Control& it receives to ui::Menu& before calling SyncMenu. Detach and BuildMenus cast keys back to ui::Menu* to call Unobserve, which is also declared on ui::Control. I don't want to add an extra "is being destroyed" flag. I would rather stop downcasting on these paths altogether. So I key menus_ by const ui::Control*, look the entry up with &c as it is, and call Unobserve through ui::Control.

For the observer, I capture the ui::Menu* m from BuildMenus and ignore the control argument. By the time this observer could be called for a dying item, RemoveControl has already unobserved it, and it only calls SyncMenu while form_ is set. I add a comment in RemoveControl saying it may run from a destructor, so only what every control has may be used there. The header's map type has to change along with this. A test should destroy a menu item while its window is attached and check that the map entry and the observer are dropped without touching menu-only state. It should also check that later property changes on the other items still sync.